The box blur gives correct results, but it is slower than it needs to be, and large or repeated blurs over 16- and 32-bit surfaces are a visible cost. I want the blur to do less work per pixel while producing exactly the same output as now, bit for bit. That covers clipping at the rectangle and source edges, colour-key handling, tint, any radii, and both pixel sizes. Output must stay identical because callers and tests compare blurred pixels exactly. The cost per pixel should still not depend on the radii.

Today `Blur` keeps a ring of up to 2 × ry rows of horizontal window sums. For each row that enters the vertical window, `makeRow` builds a prefix sum of `WindowSum<int>` over the whole source column span. It then takes a horizontal window sum for every output column and stores it in the ring. `addRow` adds or subtracts that row into a `down` vector of `WindowSum<long long>`. Each output pixel is then three `ChannelDivisor` divisions, done through a 64-bit high multiply, followed by tint and pack.

Per entering row, that is two passes plus a copy, four scalar channel updates on struct fields, and 64-bit accumulators even when the sums are small. The ring costs memory proportional to ry. `rules` and the lock bits are used through references, so after every pixel store the compiler probably has to reload them.

I will turn the order around. One vector of column sums covers the source columns: a row is added as it enters the vertical window and subtracted as it leaves. Each output row then slides a running sum along those column sums. The ring and the prefix array disappear, and each source row is touched once on the way in and once on the way out. Each sum becomes a four-lane vector of blue, green, red and count, so one add handles all channels. The lanes are 32-bit when `255 * across * down < 2^31`, where across and down are the largest window sides clipped to the source, and 64-bit otherwise. The sums are exact, so the changed order of additions cannot alter any result. I also copy the rules, source bits and pitch into locals. With SSE2, 32-bit pixels and 32-bit lanes, the pixel's bytes are widened straight into the lanes and the alpha lane is replaced by a count of 1. That relies on a 32-bit pixel's bytes being blue, green, red, alpha as `Unpack` reads them, and I still need to check this against the pixel rules.

Division gets a quick path for 32-bit sums. With m = floor((2^32 − 1)/n) + 1, the high half of x·m gives x/n exactly as long as 255·n² < 2^32. That bound is the source of kQuickCountMax = 4104, and `_mm_mul_epu32` does two lanes at a time. A count of 1 would need m = 2^32, which does not fit in 32 bits, so the quick path takes only counts from 2 to kQuickCountMax. Everything else falls back to `ChannelDivisor`. The reciprocal is cached per count, as the divisor already is.

The edge cases need care. Windows are half-open, [at − r, at + r), so moving from column c − 1 to c takes in c + rx − 1 and gives up c − rx − 1. Each step applies only where that column lies inside `cols`. Because `bothCols` lies within `srcCols`, the incoming column is never below `cols.lo`. Keyed pixels add a zero vector. A window with a zero count still leaves its pixel alone, and keyed centre pixels are still skipped. I move the checks for non-positive radii and empty spans into the `Blur` dispatcher. `WindowSum` goes away, and `<emmintrin.h>` is included under `__SSE2__`. The vector-size attribute ties this code to GCC and Clang, and the build should be checked for that.

Tests should compare the new blur pixel by pixel against a straightforward reference average over many cases: 16- and 32-bit surfaces; radii of 1, small values and values larger than the surface; rectangles clipped on each side; colour-keyed sources, including windows that are fully keyed; and a tint. Specific cases should pin a window count of exactly 1, counts around 4104 (on both the quick and fallback sides), and a radius large enough to force the 64-bit lanes. Another case should use non-zero alpha bytes in 32-bit pixels, to show that alpha never leaks into the count.